The Hasse diagram's Graphviz DOT text can only be produced inside the command-line tool, in one fixed style. Library users cannot get it, and they also cannot ask whether one partition refines another. The library should offer both. Callers should be able to label nodes by block notation, by list index, or both, and choose a plainer look with members in bold. The existing `equspan span --hasse` output must not change.

Today hasseDot(equ, lattice) is declared in the CLI's hasse.hpp. It labels every node in block notation, fills the members, draws an edge for each covering pair with the least element at the bottom, and runSpan passes its text to writeHasse. I am moving it into the library header under namespace equ, next to spanSizes and comparablePairs, with an options struct that chooses labels (Partitions, Indices, Both) and look (FilledMembers, BoldMembers). I am not adding a second function per style. The defaults, Partitions with FilledMembers, must reproduce the CLI's current rounded p<index> nodes, member comment and layout settings from 200 elements on. That lets runSpan simply drop the cli:: qualifier. The old declaration in hasse.hpp goes, and the header needs <string>.

I also want refines(x, y) and comparable(x, y) as direct queries. They throw InputError for an index outside 1..N. The Data constructor now stores, per element, a bitmask with one bit for each pair a<b sharing a block. So refines can probably be a single mask test: x's pairs must be a subset of y's. That works while every pair fits in 64 bits, which probably holds for the largest n. Tests should pin several things. The default DOT must match the earlier CLI output byte for byte. Indices and Both must label correctly, with Both putting a line break between the two. BoldMembers must name nodes by index and bold the members. refines must hold reflexively and between bottom and top, comparable must be symmetric, and an out-of-range index must raise InputError.